Several source and test files have lines longer than the narrower line width the code formatter now enforces, so a formatting check would flag them. Those lines should be rewrapped to fit the limit, with the code's behaviour and string contents left exactly as they are.

In this IVA test, the declaration of `testa` puts `const QString testa = QStringLiteral(` and the first SQL fragment on one line. That line runs past the new width. The query is split into two adjacent literals: one ending with `CLI_IVA_DESCRIZIONE || '|' || ` and one starting with `CLI_IVA_ALIQUOTA FROM FATTURE_ATTIVE_TESTA`. I will break the declaration after the variable name, put `= QStringLiteral(` on the next line, and align both fragments under it. This is the wrapping the formatter produces, so it will not undo it on the next run.

I could re-split the SQL text at a different point to make the lines shorter. I won't, because that risks changing the query. The two fragments stay byte-identical, including the trailing space before the second piece, so the concatenated SQL is unchanged. The same rewrap is needed elsewhere too: the `CreaRate` calls and the scadenze query in the payments code, and several long `QVERIFY`/`QCOMPARE` lines in other tests. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change.